The daemon clock test for daily and hourly jobs across both daylight-saving changes in Berlin no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces, and the same is true of the other test sources. A formatting check or a plain formatter run therefore produces noise in this file and hides real edits in review. I want the file brought into line with the formatter's output, with no change to what the test submits, waits for or expects, so that formatting stays clean and diffs show only meaningful edits.

The test submits a daily job at 02:30 and an hourly job at 01:00 for each of two databases, spring and autumn. It starts a daemon for each with a fast clock and Berlin time, and waits up to three minutes for at least four spring runs and five autumn runs. It then compares the recorded runs against fixed strings. Its logic is sound. The only trouble is layout: the four SubmitPeriodic assignments, the daemon argument vector, the wait_for expectation and two of the EXPECT_EQ calls on Runs each have a line longer than the formatter now allows.

The cause is probably a narrower column limit in the formatter settings, applied across the test tree. The other test sources are rewrapped the same way: the periodic job tests, the job runs tests, and the report view test, where the include of the file's own header also moves to the top in its own group. I take this file's output exactly as the formatter gives it and do not reshape anything by hand, so that a later run of the tool leaves it alone.

I could try to pick shorter names, or pull the expected vectors into named locals so the lines fit without wrapping. The code invites that, since springRuns and autumnRuns are already held in locals. But that would be a real edit to the test dressed up as formatting, and it would drift from what the formatter produces for the other files. The cleaner route is a purely mechanical rewrap. The wrapped forms are what the tool emits: the assignment broken after the equals sign, the EXPECT_TRUE opened on its own line, and the second Runs argument moved under the first.

One spot needs a closer look. In the daemon lambda, the formatter pulls the callback lambda up onto the same line as the environment vector holding QZ_REPORT_DIR. It also reflows the argument list so that "--timezone" starts the second line. The element order must stay exactly as it was: "--db", the database, "--port" "0", "--libdir", "--poll" "20", "--timezone" "Europe/Berlin", "--clock", the clock, "--clock-speed" "1200". Only the break point moves. Likewise the streamed messages after the expectations, "the day without 02:30 runs once, at 03:00 CEST" and "the day with 02:30 twice runs once, at the first", must stay attached to the same EXPECT_EQ. The expected strings, including the truncated start stamps like "03:0", must come through untouched.

Nothing outside the test sources should need to change for this, apart from the formatter configuration itself. That configuration probably changes alongside, but I still need to confirm where the limit is set. The #else branch around the spring and autumn setup keeps its place. I will not touch the platform guard above it.

No new test is called for. What has to hold is that the existing test still builds and behaves as before: the same jobs, the same three-minute wait, the same expected run lists for spring and autumn. I will also check that a second formatter pass over the file reports no further changes, since that is what keeps the file from adding noise to later reviews.